When a user types a relative output folder or path, where the converted books end up depends on whatever the current directory happens to be at the moment they are written. Relative choices should resolve against the working folder as it was when the run started, so output lands predictably.

ConversionRun holds the host, wait settings, report, run folder, converter and the map of books it has written, but nothing about where a relative output folder should point. So a relative folder from the user's output choice is probably passed on as typed, and it resolves against the process's current directory whenever the write happens. If anything changes that directory during a run, books scatter or land somewhere unexpected. The made-book paths recorded in madeBooks_ are probably relative as well, which makes CleanUp unreliable.

I will capture the working folder once, at the start of the run, into a member. A new Options() method will hand back the output choice with its folder made absolute against that stored folder, so ConvertEntry and CleanUp share one resolution. This needs the OutputChoice type from the output-path header. Absolute inputs must pass through unchanged. A test should change the current directory partway through a run and check that output still lands under the starting folder.